The TIFF reader's tests do not check how a directory entry's values are recovered. They do not cover values that fit inside the entry's value field, values stored out of line at an offset, or the BYTE, SHORT and LONG types, each in both byte orders. They also do not check that an entry written back comes out as the expected 12 little-endian bytes. A regression in offset handling or byte swapping could therefore go unnoticed and silently corrupt tag data such as strip offsets. I want a test that pins down both of these behaviours.

The existing TIFFReader tests build small files with TiffBuilder, read the directory and check results such as LayerType. None of them goes through an entry's FetchValues path, and none writes an entry back with TIFFDirEntry::Write. The hard part of fetching is the four-byte threshold. One to four BYTEs or one to two SHORTs sit inline in the value field, with position depending on byte order, while five BYTEs, three SHORTs or two LONGs must be read from the offset. A swap bug or an off-by-one on that threshold is the kind of thing that breaks quietly.

I'll add one test that loops over little-endian and big-endian. For each order it builds a 2x2 8-bit image plus private tags numbered from 50000, with cases chosen to sit on both sides of the inline limit for types 1, 3 and 4. I'm choosing values like 0xFFFF, 0x80000000 and 0xDEADBEEF so that sign extension or byte swapping would show. Then I open the file a second time as a COrderFile to provide the stream FetchValues needs. I pass the file length and the byte-order code (2 for MM, 1 for II, which is what the call appears to expect). Skipping entries below 50000 leaves the image's own tags alone, and the tag number maps back to its case. SCOPED_TRACE labels any failure with the tag and the byte order. For single-value entries I also check that e.value already holds the decoded number, since callers probably rely on that shortcut.

The write half sets a LONG entry for tag 273 with count 3 and value 0x01020304, writes it through plat::File, and compares the raw bytes. The expected output is the tag 0x0111, type 4, count 3 and then the value field, all little-endian: 11 01 04 00 03 00 00 00 04 03 02 01. Comparing exact bytes pins both the field order and the endianness.

The test file needs to include files/OrderFile.h. I should check that FetchValues, Set, Write and Directory() are reachable with these signatures, and that TiffBuilder::Add accepts a type and a vector of uint32 values. If any of these are missing, that is the other change this depends on.